The installer's owners for OS resources are separate hand-written classes, one for file descriptors and one for directory enumerations, each with its own move and close logic. Kernel object handles such as a mutex, and the handle pair of a started process, have no owner at all; the launch code closes them by hand. I want every kind of resource opened through the Os seam to be owned the same way, closed exactly once and always through that seam, so the test double sees every close. Process handles must still close process first, then thread.

Today FileDescriptor and FindScope are two near-copies. Each holds an Os pointer and a raw value, closes in its destructor only when the value isn't the sentinel (-1 or kNoFind), and has a move constructor that blanks the source. Copy and both assignments are deleted. FileDescriptor also has a public close(); FindScope has none. The header comment admits process handles are left to the launch code, which closes them in a fixed order. Mutex handles get nothing. So each new kind means writing a fresh class, and any hand-closed handle is one early return away from a leak, or from a close the fake Os never records.

The project already has a generic UniqueResource in platform/unique_resource.h, though the archive tool still wraps stdio files in its own unique_ptr with a FileCloser rather than UniqueStdioFile. I'd rather express each OS kind as a small traits type for that template than keep growing parallel classes. Each traits type gives a Value, a static invalid(), and a close() that goes through the seam. The shared bit is the Os pointer, so a base traits struct holds it. Its constructor from Os& is implicit on purpose. That probably lets owners be built as name(value, os), with the Os converting to the traits argument. It means every call site flips from (os, value) to (value, os): parameter-file writing, folder clearing, the descriptor read, and both opens in stage_archive. I'll sweep the rest of the project for the old order too.

The kinds differ in detail. The file close reports success only when close_file returns 0. find_close and close_handle results aren't used, so those closes just return true. The process kind's Value is the whole ProcessHandles pair, and invalid() is a value-initialised pair. The template probably compares values against invalid(), so ProcessHandles needs an operator== on both members. Closing it releases process first, then thread, and skips either one that is null. That covers a half-filled pair and keeps the order the launch code relies on. HandleOwner and ProcessOwner are new, so the launch and mutex code should move onto them. I still need to check that the old manual closes are removed there, so nothing closes twice.

Edge cases: the old FileDescriptor::close() callers must map onto whatever release or reset UniqueResource offers, and that needs a look. Move semantics now come from the template, so I should confirm a moved-from owner holds invalid() and closes nothing. Move assignment, which used to be deleted, may now be allowed; if so it must close the current value first.

Tests against the recording fake Os should check a few things. Each owner closes its value exactly once when it leaves scope, and never when the value is the sentinel. A moved-from owner closes nothing. A ProcessOwner closes process before thread, and skips a null thread. A failing close_file makes the file kind's close report failure.